Printed speed-to-fly worksheets sometimes place a task's expected climb, the ring on the vertical axis where the learner starts the tangent, outside the fitted diagram window. It is then cut off or missing, and the task cannot be solved on paper. Every printed climb should show whole inside the frame.

Today fitTaskWindow returns nothing. It grows a box in diagram units around the ground origin, the shifted polar, best glide's touch point, the brake scale with its texts and, with airOrigin, the wind vectors. Then it centres the window on that box. The climb's point is never taken into that box, so a strong climb can sit above the top edge. I'll add an optional climbPoint and take its ring area into the box. If the box then grows wider than kScaleWidth minus 40 or taller than the negated kScaleHeight minus 40, the point cannot fit. In that case I restore the earlier bounds so the rest still frames as before, and return false.

Returning a bool lets the worksheet draw again until every climb fits. This is better than quietly shrinking the scale, because the printed scale stays fixed. The header comment and default argument have to change, and paintDiagram has to pass the point, shifted by the wind when drifting. A test should paint sheet tasks and check that each ring lies whole inside the image.